Every span in the page tree currently stores its own copy of the font name string. A page with many spans in a handful of fonts ends up holding the same decoded name many times, which wastes memory and copying when trees are built. The page tree should keep each font's output name once per page, and each span should refer to it. The JSON produced for a page must stay exactly the same, with each span still carrying its font name as a string.

Right now `build_page_tree` computes `output_font_name` once per page font into a local `font_names` vector. `tree_line` and `tree_span` then copy `font_names[span.font]` into a `std::string` field on every `QvTreeSpan`. The decoding already happens once per font, but the resulting string is still duplicated into every span. Keeping the names once per page, and having spans hold only an index, removes those duplicate copies.

I plan to move the vector onto `QvPageTree` as a `fonts` member and change `QvTreeSpan::font` to a `uint32_t` index. I am not interning the strings or sharing them through pointers. The source span already carries an index into `page.page.fonts`, and the tree's list is built in the same order, so passing that index through needs no lookups. `tree_span` and `tree_line` then stop taking `font_names` and just copy `span.font`. The aggregate initializer for `QvPageTree` gains one empty member, so it needs to become `{page_num, w, h, {}, {}}` to follow the new field order. The names are pushed straight into `tree.fonts`, which is why the initializer has to be built before the fonts are filled in.

In the JSON writer, `append_span` now needs the name list. I thread `tree.fonts` down through `append_line` from `page_json`, and `append_span` resolves `fonts[span.font]`. Field order and the escaping done by `append_json_string` stay as they are. An index out of range would be undefined behaviour, but it cannot happen because the index comes from the same list the tree copies. Any other code that reads `QvTreeSpan::font` as a string probably needs a look. A test should check that the JSON for a page with several fonts, including names with "#xx" escapes, is byte-for-byte the same as before.